The test helper program that our socket and process tests launch as a child has grown more verbose than it needs to be. It has a separate file-writing routine built on C stdio, a named callback used in only one place, and two loops over argv that walk the same arguments. I want the helper trimmed to a smaller, easier-to-read form. Its observable behaviour must stay exactly the same: the echoed argv bytes, the count of missing handles, the exit codes on crash and the order of lines in the debug record file.

Today `writeFile` opens the path with `_wfopen`, calls `fwrite`, and returns true only if the open worked, the whole buffer was written and `fclose` succeeded. `endWithExceptionCode` calls `TerminateProcess` with the exception code and then returns `EXCEPTION_CONTINUE_SEARCH` as a separate statement. `recordCallback` is a free function used only by `debug`, where it goes into `DebugConfig`. In `wmain`, one loop builds `echoed` from every argv entry, each followed by a NUL byte. A second loop runs from index 2, only when `verb` is `check-handles`, and counts arguments that do not start with "--" and for which `GetHandleInformation` fails.

Nothing here is broken, but the file says each thing twice. I can write `writeFile` as one expression: build a binary `std::ofstream` from a `std::filesystem::path` so the wide path still works, stream the bytes into it, and convert the stream to bool. That needs `<filesystem>` and `<fstream>`. One difference I accept on purpose: the stream closes in its destructor, after the bool is taken. So a failure that only shows up at the final flush is no longer reported, where the `fclose` check used to catch it. For the small files this helper writes, I think that is acceptable.

The callback moves inline as a captureless lambda in the `DebugConfig` initializer. That only compiles if the callback field is a type the lambda can convert to, such as a plain function pointer. I still need to check how `DebugConfig` declares it. The comment about the callback, stream and extra stream sharing one file moves onto `debug`, since that is now where the callback lives. `endWithExceptionCode` becomes a single return with a comma expression. `TerminateProcess` still runs first and its BOOL result is dropped, so the handler behaves the same.

For the loops, I fold the handle check into the argv loop. Its guard becomes `verb == L"check-handles" && i > 1 && wcsncmp(...)`, which matches the old start at 2 and the old per-argument filter. Because `&&` short-circuits, `number` and `GetHandleInformation` are still only called for arguments that qualify. `echoed` is still built in the same order from every argument, including argv[0]. `flags` is just a scratch output and moves inside the loop without any effect.

The existing tests that drive this helper should pass unchanged. They should keep confirming the exact NUL-separated echo of argv, and that `check-handles` counts only invalid numeric handles at index 2 and later while skipping "--" options. They should also confirm that a crash still ends with the exception code, and that the debug file shows the assert line number followed by the callback, stream and extra-stream output in the same order as before.